Every property setter on the scene object repeats the same three steps by hand: return early if the value is unchanged, store it, then mark the object changed. This covers the tag float, visibility, position, direction, up, scale, material name and front diffuse colour. The copies can drift apart, and one forgotten change mark would silently break progress handlers. I want the setters reduced to one consistent form, with exactly the same behaviour: a change is reported only when the value actually differs.

Today SetTagFloat, SetVisible, SetPosition, SetDirection, SetUp, SetScale, SetMaterialName and SetFrontDiffuse each spell out the same steps: compare with ==, return if equal, store, call MarkChanged. The class already has an Assign helper that does this, and TArrowLine's Reshape already calls it. So I route every setter through Assign(field, value). The one-line setters move inline into the header next to their getters. SetTagFloat stays out of line, and its note that a progress handler may act on the change (the board's target turn angle) becomes a comment above it. SetMaterialName and SetFrontDiffuse stay in the source file but shrink to one Assign call. SetX, SetY and SetZ already go through SetPosition, so they need no change. I move the header note about the stored angles so it sits above SetDirection and SetUp.

One small difference: SetMaterialName used to move its argument, and Assign probably takes the value by const reference, so the name may now be copied. That is harmless for a material name. I also need to check that Assign's comparison is the same == the setters used, so the Vec3 and Color equality behave as before. A test should check two things. Setting an equal value leaves the object unmarked. Setting a different value marks it once and stores the value. Both should hold for a Vec3 setter, the float tag and the material name.